When a plain glTF export into a new output folder fails partway, for example because one mesh in a multi-file export cannot be written, the whole folder is deleted. That throws away the meshes that were written fine and the scene index that lists them. The user loses good output because of one bad mesh. A failed export should still leave behind the documents it managed to write. The folder should be removed only when the export fails before any document was written into it.

Today WorkingFolderGuard's destructor removes the folder in two cases. It removes it when it is temporary, and it removes it when the export made it (madeHere_) and the export failed (failed_, which stays true unless finish records success). In exportMeshPaths the split-file branch loops over partDocuments. A failed writePartDocument only logs "Couldn't export mesh" and sets status to kFailure, and the scene index is still written. So the good parts and the index land on disk, and then the guard deletes the whole folder because the overall status is a failure. The guard treats "failed" as "nothing useful here", which is only true when no document got written.

I'll give the guard a documentWritten_ flag that starts false, plus a keepWrittenDocument() call. The non-temporary branch of the destructor then removes the folder only when madeHere_ && failed_ && !documentWritten_. I mark it after the single-file writeGltf succeeds, after each successful writePartDocument, and after writeSceneIndex succeeds. I'm keeping this separate from failed_ on purpose, because the export still has to report kFailure. The only thing that changes is what stays on disk. The temporary case is untouched: the binary kinds still always remove their working folder. For an existing folder, madeHere_ is false, so that case was already kept and is unaffected. The early failure paths still clean up, since they return before anything is marked, and that includes a failed single-file writeGltf. The class comment needs rewording to match.

The test exports two cubes with output_onefile=0. One cube is translated far enough that its world-space positions can't be floats. The test expects kFailure and the "Couldn't export mesh : |vast|vastShape" error. It checks that scene/scene.json and the good part's gltf exist and that the vast part's does not. The existing tests for untouched and pre-existing folders should keep passing.